Every entry point has to install the Linux platform services one at a time: the inventory, the probes, and sometimes the theme source. Each must remember which ones it needs, and a missed one fails only at run time. Setup and teardown should happen in one step that covers the whole platform.

In this measurement file, VarrerVizinhos installs only the probes with InstalarSondas(NovasSondasLinux()), and MedirVizinhos installs only the inventory with InstalarInventario(NovoInventarioLinux()). Whether each function picked the right service depends on what it happens to call. If RedeDoAdaptadorPreferido or some later helper starts using the probes, MedirVizinhos breaks without any warning. The fix is to install the whole Linux system in both places with InstalarSistema(NovoSistemaLinux()), which needs the header from app/uSistema.h. Sondas() now hands back a pointer into the installed record rather than a reference, so the ObterMACs call goes through ->.

The same replacement has to happen in the other measurement files, the lab tests and main. Teardown becomes InstalarSistema({}). In main, the theme source goes into the record so that clearing the record takes the source off the bus. A test should confirm that after InstalarSistema({}) the services are gone, and that one installation gives both the inventory and the probes.